The payoff model rounds money the wrong way and writes some numbers too coarsely. A half cent always goes away from zero. This affects a payment of minimum plus pledge, a last payment, the sum of the debts, monthly interest, and the pledge and savings shown in the profile summary. Money should round to the even cent instead. Sort values and other typed numbers are cut to 15 digits, so a monthly interest of 17.500000000000004 reads back as 17.5 and the paying order comes out wrong. Every such number should read back exactly as itself. Ordinary Format output should not change.

Today `order` computes each creditor's sort value and stores it as an attribute. For strategy 1 that value is balance times rate over 100 over 12. It then keeps `throughText(value)` for the comparisons. `throughText` writes the double with `to_chars` in scientific form at precision 14, which is 15 significant digits, and parses it back. The comparisons therefore see what 15 digits can hold. 3,000.00 at 7 % gives 17.500000000000004 and 7,000.00 at 3 % gives 17.5, and both collapse to 17.5. That makes a false tie, and highest-interest-first no longer pays the card first. The avg-months attribute has the same limit and comes out as 1.33333333333333.

I don't want to keep rounding the comparison value to match a lossy text. I'd rather make the text lossless and compare the real value. I'll replace `throughText` with a templated `exactText` that counts the digits of the shortest round-trip form from `to_chars` and writes at least the runtime's 15 digits for a double or 7 for a single. Values already exact at those widths keep the same text they have now, and the rest get just enough digits. `c.sortValue` then becomes `value` itself. A typed single-precision pledge such as 123456.78 must also read back through `CSng` as the same float, so the float path matters too.

The money side has a different cause. `standardPayoff` writes normal-debts and normal-interest with `Format(..., "standard")`, and the profile page formats the pledge amount and total money saved with `Format(..., "currency")`. Format rounds half away from zero. I shouldn't change Format, because other callers rely on it and 10.125 must still format as "10.13". Instead I'll use a separate money formatter, `FormatMoney`, that rounds to the nearest cent with ties to even. I'll switch the model and `PageEngine::showProfiles` over to it, and drop the plain Format include from the model. Payment amounts, last payments and monthly interest also have to reach cents by the same rule. I still need to trace every place the model turns money into cents so none keeps the old rounding.

There are a few edge cases. A single-precision pledge of 10.005 has to be taken as 10.0050 in money first, so it is a real tie and goes to 10.00, and 10.00 plus it gives 20.00. Negative ties go to the even cent too: -2.345 becomes -2.34 and shows as ($2.34) in the summary. A negative balance produces no payment at all. Interest ties follow the same rule: a month-2 interest of 0.015 pays 0.02, 0.025 pays 0.02, and 0.0275 pays 0.03.

The tests should pin each of these. For a list of ties I'll check the month-1 payment with a 10.00 minimum, the pledge line in the summary through a `pagetest::Window`, normal-debts, and the single last payment. I'll also assert that plain Format still gives 10.13. A separate test covers interest ties at 18, 15 and 11 %. Another calls `orderCreditors` directly and checks the "17.500000000000004" text, that `CDbl` of that text equals the computed double, and that creditor 1 gets 150.00 in month 1.

Finally, I want a byte-for-byte check on a fixed plan. It should start in November, pledge 75.125 from month 2, include a zero-balance creditor, have gapped IDs, interest ties and a shifting order. I'll compare it against stored scenario and profile documents read from the test data folder through `PROJECT_SOURCE_DIR`. The test target probably needs that definition added, and the two data files have to be generated and reviewed. The existing avg-months expectation becomes 1.3333333333333333.